The brush's wooden handle in the SVG output is still coloured from the old wood swatch, while the palette's wood colours are moving to material-specific names. The vector brush should match the raster brush and the plank ledges, so every rendering of the handle shows the same timber.

Right now svgBrush builds its handle ramp from shade(pal::kWood), next to shade(pal::kMetal) for the ferrule and shade(pal::kCream) for the bristles, and then writes those colours into the SVG markup. The raster brush painters (paintBrush and handleAndFerrule) and the plank ground are switching to pal::kPlank. If the SVG version stays on kWood, the exported vector brush drifts from the pixel brush. It would stop compiling outright if kWood is retired, which is probably the plan given the wider palette rename (kGateStone to kGateBlock, kStraw to kThatch, and others).

The fix is just to build the wood ramp from pal::kPlank. I'm not adding an SVG-only alias, because one source for timber is the point. Metal and hair stay as they are, and so does the outline from css(pal::kOutline). I still need to grep for any remaining kWood uses before removing it from the palette. A useful test is that the SVG brush's handle fill equals shade(pal::kPlank)'s ramp, the same colours the raster brush uses.